The pixel pipeline has no reference path for the synthetic-exposure and re-exposure picture operations. Exposure value already has one, but these two filters cannot be dispatched through the same multithreaded entry points. They need to be callable like the other per-pixel filters so HDR-style exposure merging and re-exposure can run in the normal processing flow.

This file includes the headers for each filter family, such as exposure_value.h and colour_balance.h. It then maps each MP_MT_calcPixel* name to its ref_MP_calcPixel* reference implementation through a block of defines. Exposure value is mapped, but there is no entry for synthetic exposure or re-exposure. The pipeline therefore cannot reach those operations through the MP_MT names. I'll follow the existing pattern and not add a separate dispatch mechanism. That means including the headers that declare the new routines and the HDR context they probably rely on, then defining MP_MT_calcPixelSyntheticExposePicture and MP_MT_calcPixelReExposePicture to their ref_ counterparts next to the exposure-value define.

The header names and the ref_ functions they declare still need checking in the other files. I also need to confirm the include order, because hdr_context.h may have to come before exposure_synthesis.h if that header does not include it itself. A test should check that both MP_MT names resolve and produce the same output as calling the ref_ functions directly on a small image.